The keycodes command line is too crude. Every argument that is not exactly a known option gets the same "unknown" treatment. Grouped short options like "-eh" are rejected. "--" is not understood. A value given to an option, as in "--explain=1", gets a vague error. A stray plain argument is called unknown as well.

The error should say what is actually wrong and point the user to --help. The argument it names should be shown with the same care the tool already takes when naming a key character: escaped control bytes, and UTF-8 only where the output accepts it.

Today CommandLine carries a list of options, a flag `unknown`, and the first argument that did not match, in `unknownArgument`. answerCommandLine reports that argument with its control bytes turned into \xNN by a local shownArgument helper. A whole class of inputs falls into that one bucket:
- a typo like "--explainn",
- a group like "-eh",
- a positional argument the tool never takes,
- "--explain=1".

Meanwhile a separate characterText in the key-name code already handles the harder cases. It escapes C1 controls and bidi/format marks as hex, and shows a single non-ASCII character as-is only when the output takes UTF-8.

I'll replace the flag with a UsageError enum: none, unknownOption, unexpectedArgument, valueNotTaken. The enum travels with errorArgument, which holds the text the message names. Only the first error is kept. Short options are read letter by letter. An unknown letter is named as "-" plus that letter's whole UTF-8 character, so a multibyte letter is not cut mid-sequence. A long option with "=" names just the option. "--" ends option parsing.

The shared escaping moves to shownText. answerCommandLine then needs a `utf8Output` parameter, which main passes from outputTakesUtf8(). The key-name code switches to shownText too. The header comments should describe grouping, "--", and the --help pointer.

Tests should pin down:
- "-eh" yields explain then help;
- "-ex" reports "-x";
- "--explain=1" reports valueNotTaken naming "--explain";
- "--explainn" reports unknownOption;
- a plain argument reports unexpectedArgument;
- the first error wins over later ones;
- a usage error still beats --help;
- control bytes in the named argument come out escaped;
- a non-ASCII letter appears raw only when utf8Output is true.